The decoder service is found by walking PATH for the first folder that holds a `lorvex` program. That folder need not be the one the extension module's own workers come from, so the service and the workers can belong to different builds. Also, once a service is running it is kept forever. If the package is installed anew while an interpreter lives, the old service stays up and declines every worker of the new build. The service should come from the same place as the module's workers, and a service that no longer matches the installed program should be replaced.

Today `decoder_program()` takes no arguments. It splits `PATH` on colons and treats an empty entry as ".". It stops at the first folder containing an executable `lorvex`, and returns that folder plus `kDecoderProgram` only if that file is executable too. `ensure_decoder_service()` returns at once whenever `service_running()` says the child has not exited (`waitpid` with `WNOHANG`). Otherwise it resets `state` and spawns a fresh service. The PATH lookup ties the service to whatever the user's PATH points at, not to the installed module. Nothing ever checks whether the running service is still the program that should be serving.

The module now computes a worker folder at load time: the directory of its `__file__` plus "bin", or an empty string when there is no `__file__`. The worker launcher builds its program path from that folder. So the natural fix is for `ensure_decoder_service` to take the folder as well. `decoder_program(folder)` then becomes a plain check: an empty folder yields nothing, otherwise folder + "/" + `names::kDecoderProgram` if it is executable. I drop the PATH walk entirely rather than keeping it as a fallback, because a fallback would bring back exactly the build mismatch I am removing.

For staleness I compare the running child's executable with the program I would start now. The child's side comes from readlink on `/proc/<pid>/exe`, and mine from `realpath` of the program path. readlink does not terminate its buffer, so I compare a `string_view` of the returned length against the resolved path. If either call fails I cannot tell, and I keep the running service rather than killing one that may be fine. A reinstall that replaces the file probably makes the link read with a "(deleted)" mark or point at a different path, so the comparison fails and the service is replaced. When it does not match, `stop_service()` sends SIGKILL, reaps with `waitpid`, retries on `EINTR`, and clears `state.service` before the normal start path runs.

The order in `ensure_decoder_service` changes. The program is resolved first, and if it is missing the function returns without touching a running service or `state`. Only after the running/matching check is `state` reset to the current pid. The function stays `noexcept`.

Several other things move with this. The headers and constants come from `lorvex/protocol` and the `names::` namespace: `kDecoderProgram`, `kServeMode`, `kListeningDescriptor`. That is mechanical in the spawn code. The `ensure_decoder_service` declaration in its header needs the new `const std::string&` parameter. Every caller has to pass the module's stored worker folder; those calls still need a look. `<cerrno>` and `<climits>` are needed for `errno`/`EINTR` and `PATH_MAX`.

Tests should pin down four cases. With an empty folder or a folder lacking the decoder, nothing is started. With a valid folder, the spawned service's executable is the one in that folder, whatever PATH says. A second call with the same folder keeps the same service pid. After the program file is replaced, or a folder with a different decoder is passed, the old service is killed and reaped and a new pid is running.